The Reconnect entry in the Options menu, and its tooltip, are hard-coded English and cannot be translated. The rest of the interface is being opened to translation, so this menu item must follow suit, or a localized build would still show English here.

In LineKeeper::attach I add a separator and a "Reconnect" action to the options menu. I build its caption and its tooltip ("Open the lost serial port again now") with QStringLiteral, so lupdate never picks them up. The status bar's own Reconnect button uses the same two texts and is being moved to tr() as well. LineKeeper is a QObject, so I wrap both strings in tr(). I keep the objectName "mnuReconnect" as QStringLiteral, because it is an identifier and not user text.

With tr() the context is LineKeeper and not LineStatusBar, so the identical words get two separate translation entries. That is acceptable, but translators should keep them consistent. The enabled state and the signal wiring stay unchanged. A test should check that the action is still found by its object name and that it triggers reconnect. It should also check that under a loaded translator the caption and tooltip come from the catalog.